Describing a run's settings in a few words ("28 kV, Mo/Rh") still takes a separate target number alongside the tube settings. The rest of the export code now takes one setup that carries the target itself. The short description should take that same single setup, so callers no longer have to pass the two in step.

Today runDescription takes an int targetType, where 0 means molybdenum and anything else means tungsten, plus a TubeSettings for the voltage and the Mo and Rh filter thicknesses. The caption, folder-name and CSV-comment code is moving to a single TubeSetup that holds the target as a Target enum. Keeping the int here would force callers to split the setup apart again and keep the magic zero alive. So the function should take only a TubeSetup, compare settings.target against Target::kMolybdenum, and read tubeVoltage, molybdenum and rhodium from it. The header declaration changes with it and probably swaps its include to the setup header.

Other files now print the setup's filter thicknesses directly as millimetres, with no centimetre conversion. That doesn't touch this function, because it only checks whether molybdenum and rhodium are above zero. Every caller of runDescription still needs a look. A test should pin the tungsten case as "W", the case where neither filter is present, and "Mo/Mo+Rh" when both are thicker than zero.